Several view tests each carry their own hand-written loop for comparing two rendered images channel by channel. These include the text opacity test, the large-text picture test, the stretched-shadow test and the turned-picture tests. The copies differ slightly, for example in whether alpha counts, and they clutter the tests. We want one shared way to measure how far two pictures are apart, used in all of these tests.

Today the opacity test in this file walks every pixel of `faint` and `expected`. It keeps the worst red, green or blue difference, ignoring alpha, and in the same loop counts how many pixels of `faint` differ from the plain ground colour. Other test files repeat the same idea. One has a `largestDifference` that also weighs alpha. Two lambdas count pixels whose channels differ by more than 40. A shadow test has its own worst-channel loop. I'm putting these behind a shared test-support header and giving the largest-difference helper a flag for whether alpha counts. That way the text-measure and shadow callers can pass false and keep their RGB-only behaviour, and the large-text test can pass true.

In this test the inked count still needs its own loop, because it compares against a single colour rather than a second image. So I'm keeping that loop and dropping the `worst` bookkeeping. The bound of 3 per opacity must still hold. The inked count must stay above 1000, and any include of algorithm that nothing uses anymore can probably go.